Files and folders given on the command line, whether at start or handed over by a later start, should be taken in by the same rules as a drop. They should be walked under the hourglass and queued behind any batch still being walked. Today the drop intake always walks folders with "*.*", so another caller cannot choose the pattern.

AddDroppedItems walks each dropped folder through AddFolderFiles with a FolderWalk and QuietSteps. It brackets the walk with walking(true) and walking(false), and it adds files exactly as given. The folder pattern is hard-coded to "*.*". I want command-line items to go through this same routine, so they get the same order, the same quiet handling and the same hourglass. A second intake path for them would drift from the drop rules. The cleanest option is to make the pattern a trailing parameter that defaults to "*.*". Existing drop callers then stay untouched, and the command-line caller can pass whatever pattern it needs. The header comment should say that "*.*" is what a drop uses.

The definition takes the new parameter and hands it to AddFolderFiles. The window also needs a way to queue start items. A test should check several things. Handing items over adds nothing inside the caller. A batch that arrives mid-walk is processed only after the current one. The pointer shows the busy kind during the walk and goes back to normal afterwards. Missing paths are still added as files, no dialogs appear, and a folder nested inside another is taken twice.